The journal window's widgets and menu actions still carry opaque generated names such as "DateT", "N10", "N11", "DBGrid2" and "CBox1". Tests and anyone scripting the UI have to look these up by cryptic names. Tests also have to reach into the data module to prime each shift's "ok" parameter before they can open windows from the journal. The journal should expose meaningful object names, and the menu scenarios should work without that setup.

Right now this timesheet test primes shifts 1 through 4 by calling journal.dataModule().smena(shift).setParam("ok", "ta"). It then sets the journal date through the child "DateT" and triggers the action "N11". The journal window is being reworked. It no longer owns a DataModule6. It now takes a connection and a positions object whose shiftPositions(n) back the grid. Its widgets are renamed to descriptive names: journalDateEdit, positionsView, dayOffCheck, shift radios, and timesheetAction / summaryReportsAction for the menu entries. Once dataModule() is gone from the window, the priming loop has nothing to call. The journal test's openJournal drops the same loop, so the "ok" default probably now lives with whatever owns the positions. I still need to check that.

In this test I only switch to the new lookup names and drop the priming. I don't add a replacement setup step, because the test should behave like the real program. The assertions stay as they are. The timesheet opens modally with period "Апрель 2026" and two rows in shift1View. Its rows are released after it closes. The journal date is left at 2026-12-10 afterward. The reports test gets the matching rename for summaryReportsAction.